Setting names and defaults are scattered across the code. Each file repeats raw key strings and its own fallback values, so they can drift apart. The settings section, keys and defaults should be defined once, in a single shared table. Every reader and writer, tests included, should use that table.

The information-dialog test seeds the stored web site and e-mail address through SaveSetting with SettingKey::section. The key strings "Web Sitesi" and "E-Posta Adresi" are spelled inline. Elsewhere, the vendor-address code keeps private copies of those keys and their defaults, and reads them through a local helper. Settings are now moving to a shared table, which probably lives in settings/SettingsTable.h. It exposes Settings::section, plus entries such as Settings::webSite and Settings::supportEmail that carry a key and a defaultValue. The old SettingKey namespace is going away, so this test has to follow.

In this file, the only change I need is the section name. I am deliberately keeping the literal key strings instead of switching to Settings::webSite.key. That way, the test still pins down the exact names stored on disk, and a renamed key in the table would fail here instead of passing silently. The test should still check the same things. Clicking each link opens the stored address when that address is valid, and falls back to the default when no address is stored or the stored one is invalid.